The per-compartment update loop in the template integration step does not vectorize well. Inside the loop it reads the struct's array pointers and the time `t` through `l` on every iteration, and it combines the time-window test with short-circuit logic. The compiler then has to assume that stores may change those pointers, so it reloads them and adds branches. The loop should compile to clean SIMD code, with the same numerical results.

Right now the hot loop mixes local `__restrict` pointers (`em`, `zwei`, `maske` and the others taken at offset `o`) with direct member accesses such as `l.altNr[i]`, `l.altAb[i]`, `l.t`, `l.leck[i]`, `l.dendKopplung[i]` and `l.C[i]`. The loop writes through the lanes. So the compiler cannot prove that those stores leave `l`'s pointer members and `l.t` unchanged, and it has to reload them each iteration. `#pragma GCC ivdep` covers dependences between array elements, not the struct fields themselves. On top of that, `imFenster` uses `&&`, which asks for short-circuit evaluation and tends to turn into branches instead of a mask.

My plan is to copy every member pointer into a local `const double* __restrict` and `l.t` into a local `t`, the same way the offset pointers are already handled. I'll also write the window test as a bitwise `&` of three bools, so all three comparisons are evaluated and combined without branching. Evaluating them all is harmless because they are plain loads and comparisons with no side effects. Unlike the offset pointers, these new locals are indexed from the array start, with no `+ o`, so indexing stays the same as before. The equality `altNr[i] == nr`, the bounds `altAb[i] <= t` and `t < altBis[i]`, and the arithmetic order of `ic` also stay unchanged. A test should show that the results match the old loop exactly, including the window edges where `t` equals `altAb` (inside the window) and `t` equals `altBis` (outside it).